The track grid is slow to draw. Every frame it paints a drum picture in every step cell and beside every track name. Each picture is rebuilt from scratch, and a wooden shell alone is about a hundred tiny dots, each one drawn as an anti-aliased circle. The grid repeats only a handful of distinct looks, up to 170 times per frame, so almost all of that geometry is the same work done again. Drawing the grid should cost much less. The pictures should look the same as now, including under cell clipping and when a frame runs past the 16-bit vertex index range.

Right now `DrawListCanvas::fill_circle` hands every dot to `::fill_circle`, however small it is. `draw_drum_icon` builds a new canvas and rebuilds the whole picture on every call. `draw_name_button` and `draw_cells` call it once per track and once per cell. The cost grows with the number of cells even though a picture depends only on track, size, palette and ring.

I see two separate savings. The first is for dots narrower than a pixel. When the radius is below 0.5, an anti-aliased circle shows as roughly one lit pixel whose strength is its coverage. So I can draw a single 1×1 `AddRectFilled` centred on the dot, with the colour's alpha scaled by π·r², instead of a ring of fringe vertices. I only do this when `painter_.list` is set and the radius is positive. Anything else still goes through `::fill_circle`.

The second saving is reuse within a frame. I could render each look once into a texture, but that needs renderer support the code does not have. Keeping geometry across frames would also fail, because the draw list is rebuilt every frame. So I add a per-frame object, `DrumIconStamps`, which `draw_track_grid` creates before its track loop and passes down to both callers. On a miss it calls `draw_drum_icon` as before and records the vertex and index ranges, the `_VtxCurrentIdx` base and the centre. On a hit it reserves space, copies the vertices shifted by the centre delta, and copies the indices shifted by the difference between the current index base and the recorded one.

The match key is the list pointer, the palette's address, the track, the size and the ring. Using the palette's address works because the dimmed palettes are distinct objects. For rings, two "off" rings count as equal whatever their other fields hold. Two "on" rings must also agree on colour, width and glow. The table is capped at `MAX_STAMPS`, which is 96. Past that, pictures are simply drawn fresh.

The edge cases all involve ImGui's 16-bit indices. `PrimReserve` may open a new command with a new `VtxOffset` once the list passes 65,535 vertices, and it can reallocate the buffers. I must therefore take the write pointers after reserving and read the source through `VtxBuffer.Data` and `IdxBuffer.Data` by index, never through pointers held from before. The index shift is computed in `ImDrawIdx` arithmetic so it wraps the way the stored indices do. That keeps a copy correct even when it lands in a new block. A picture whose own drawing crossed into a new block has indices counted from two bases, so I compare `_CmdHeader.VtxOffset` before and after drawing it and do not record it. I need `<cstring>` for `memcpy`.

The tests should pin down three things. First, a stamped copy has the same vertex count, positions (within a small tolerance) and colours as the same picture drawn afresh at the new centre. Its indices should equal the first picture's indices plus its own vertex offset. Second, a different palette is drawn rather than copied, which shows up as differing colours. Third, drawing enough copies to pass 65,536 vertices leaves every index, plus its command's `VtxOffset`, inside the vertex buffer. Those tests need a real ImGui context with `RendererHasVtxOffset` set.